The slip window tests have grown into four long tests that overlap. One checks the count and range boxes and the calibration window. Another prints on the calibration's printer. A third prints on Qt's PDF output. A fourth prints through the CUPS queue with an untouched calibration. Each repeats setup and states each expectation separately, so the file is hard to read and slow to extend. I want fewer, tighter tests that still cover every behaviour for both slip types. The real CUPS run should also use a calibration moved from its defaults, so it shows that the marks follow the calibration.

Today the fixture finds the open frmStampa through a static Aperta() that walks the top-level widgets. The destructor calls it again to close the window, and the window is kept in a raw pointer. The first test loops over the two slip types. For each it checks labSchede, txtA and txtDA, sees a range past the count refused with "'A' è maggiore del massimo", and opens the calibration window, but never prints. Printing on the calibration's printer is a separate test that writes both calibration files up front. The Qt PDF run and the CUPS run are two more tests. Each builds its own calibration and printer, and the CUPS one uses TaraturaPredefinita unchanged, so its dark-pixel checks cannot tell a correct calibration from defaults that happen to line up.

I fold the print-on-the-calibration's-printer run into the per-type loop. After the refusal and the calibration window, I save that type's calibration naming a printer. For the 5-column type that is "TremaluxorPDF", which is installed. For the 1-column type it is "Assente", which is not, so the current printer stays. I set ColonnePerScheda to the other type's value, as another window's run would leave it, then print the type's range. I put the expectations in one table per type: documents so far (1, then 2), pages, Riquadro marks on the last page (10 for five columns, 5 for one), and "Scheda n. " followed by the first slip. That makes the loop body uniform.

SalvaStampante now takes the layout and picks FileTaratura1Colonna or FileTaratura5Colonne itself, so callers can't pair the wrong file with the wrong layout. It also takes the calibration, because the real-print test needs a moved one. MessageBox::Azzera moves to just after the calibration window is closed. That window complains about its missing file, and the print after it must show no message at all. On the first pass nothing is shown before the refusal, and each pass ends by checking that no message is left, so the refusal count of exactly 1 still holds.

The PDF and CUPS tests become one loop, with the 5-column slip going to Qt's PDF output and the 1-column slip going to the CUPS queue. Both use kLeft and kTop shifted and MARCATORE_NUMERO, and both print slips 1 and 2. I order CinqueColonne first on purpose. GTEST_SKIP without a CUPS queue then only drops the CUPS half, after the Qt PDF half has already run. For the Qt path the file goes in the fixture's cartella rather than a QTemporaryDir. For CUPS it is whatever AttendiPdfCups returns, removed afterwards.

The per-word position checks built on ParolePdf go. What is left is two pages and Corrente() naming the queue for CUPS or empty for Qt. On the rendered page 1, the corner of box 55 is dark at the shifted calibration and box 10 is blank, since slip 1 holds 1 2 3 4 55. That still tests the mapping from calibration to page, now on both paths.

For the fixture, the window pointer becomes a QPointer<frmStampa>, so the destructor's close is skipped if a test already destroyed the window. The lookup moves inline into the constructor. The Tipo alias and the QTemporaryDir include go, and QPointer is included. The file's opening comment should drop the mention of text positions.